Some pop-up and pick lists act as soon as an entry is chosen: they fill in the document type, open a unit's table, open a stored voucher, or move the keys on. Walking such a list with the arrow, page, Home or End keys should only move its highlight and take nothing. Enter should take the entry reached, and a mouse click on a row should take that row. Otherwise the keyboard cannot be used to reach an entry further down without picking the wrong one on the way. The same should hold for real keystrokes reaching the on-screen list widget.

These lists probably treat any change of the current entry as a choice. A change that comes from a click means "take this", but one that comes from an arrow key only means "look here". The wiring probably hangs the action on the selection or index change, so every arrow press that moves the index fires the action. That would fill 单据类型 (document type) in qor14.wh1 or open a table while the user is still moving down the list. I want to split movement from acceptance. Movement updates listIndex and the widget's highlight and leaves the rest alone. Acceptance, by Enter or by a click on a row, does what choosing does now.

I could instead block the action while a key is being handled, but clicks arrive through the same path and must still act. Tying the action to an explicit accept on Enter or click is cleaner, and it can serve every list of this kind. Edge cases include Enter with nothing yet highlighted, which should take the first entry, and Esc, which should close the list, take nothing and give the keys back. Page keys, Home and End must walk without acting. The list has to stay visible and keep the keys while it is being walked.

The plat-level tests drive the lists through the key layer. I also want one test that goes through Qt itself, because QListWidget handles arrows on its own and could drift out of step with the model. On qor14 it presses Down four times, then Up, then Down, and checks the following. listIndex is 3. currentRow is 3, and 3 is the only selected row. The widget is still visible and still has the keys, and wh1 is still empty. Enter should then give 销售单 and close the list. Reopening the list and clicking row 5 should give 领料单.